Today a lab hypervisor mount of a VM makes a full point-in-time copy of every disk image into the mount-path folder and hashes each copy at mount time. That is slow and uses a lot of space. For measuring the data path alone, tests have to bypass it with a hand-built mount that reads the live images. The mount should instead take a cheap snapshot of each disk and still copy the configuration files. The record it leaves must still let tests learn, after the job, exactly what content was backed up for each disk, even when no hash was taken while mounting.

Right now a mount record lists, for each disk, its index name, its source image path under the server folder, its copy in the mount path, datastore, size and a sha256 of the copy. That hash is computed when the copy is made. Tests read the hashes straight from the record through Mounted and compare them with what was backed up. One test worker overrides MountVM with copyOnMount = false so it can skip the copy cost. That duplicates a lot of MountCtx setup and reads live images.

Once disks are snapshotted rather than copied, disk<i>.copy becomes the snapshot view and there is no copy to hash at mount time. To get the digest later I need two more facts in the record: the generation the view holds and the server the image lives on. I'll add changeId to MountedDisk and server to MountRecord. With both I can rebuild DiskImagePath(server, source) and ask the snapshot layer (SnapshotDigest in LabSnapshot.h) for the hash of that view at that change id. I'll wrap this in MountedDiskDigest so callers don't need to know which kind of mount produced the record.

Edge cases. Records written by an earlier lab still carry disk<i>.sha256 and no changeId or server, so a non-empty sha256 wins and is returned as is. A record with neither a hash nor a server and changeId can't be answered. It returns false with a message naming the VM and the disk index name. Formatting should write server and changeId only when they are set, so records without them keep their old shape. The snapshot layer may also fail once a view is dropped; that error just passes through.

Elsewhere, the parse and format of the record need the two new keys. CopyVM takes snapshots, with an undo that drops any already made. It also honours the disks a filter left out, and GetMountInfoFull skips those. The test helper Mounted switches to MountedDiskDigest, and the copyOnMount override can go. A test should pin down three things. A record round-trips server and changeId. An old-style record with only sha256 still reports that hash. A snapshot mount's digest matches the backed-up disk even if the live image is written during the job.